Code that keeps a particle emitter across frames (spell effects on objects, frost on enemies, sparkle trails on flying icons) does its own bookkeeping of which group owns the emitter and how often that group has been cleared. Each place does it a bit differently. One shared way to remember an emitter and later ask "is it still alive after a level was left?" is wanted, so these checks stop drifting apart.

Today cObject stores spellGroup and spellSerial side by side. AttachSpellEffect looks up the group with GroupOf and reads that group's clearSerial. SpellEffectAlive compares the current clearSerial with the stored one. cEnemy keeps only m_freezeSerial, since it assumes the frost group. The flying sprite list keeps trailSerial in the same way, assuming the sparkle group. All three are the same idea, open-coded. I'll fold the group index and the clear count into one stamp value in a small shared header. The particle manager gains Stamp(emitter), which replaces GroupOf, and IsCurrent(stamp), which also range-checks the group. In cObject the two fields become a single spellStamp.

An emitter with no group, or a null one, gets a default stamp whose group is negative. IsCurrent rejects such a stamp. SpellEffectAlive still trusts an emitter of no known group, so it tests spellStamp.group < 0 first, which keeps its current behaviour. The enemy and flying-sprite code have to move to stamps too. Tests should pin down three things: a stamp goes stale after its group is cleared, a foreign emitter is still reported alive, and a null emitter is reported dead.